Every model opened after the first in a process is slower than the first. The store's large blocks and the solvers' work arrays seem to be cleared in full at each open instead of staying untouched zero pages. Later runs should cost no more than the first, since tests and tools run many models in one process.

Today AllocateModelStore releases any store left from an earlier model and builds a new one. Blocks and matrices are recycled, and an open reads them as fresh. The cause is glibc's dynamic mmap threshold. When a mapped block is freed, glibc raises the threshold to that block's size. After the first model, blocks of the same size no longer come from mmap but from the heap, and calloc has to zero them byte by byte on each open. A first-time mapping gets fresh zero pages, faulted in only where the model touches it.

The fix is to set M_MMAP_THRESHOLD once with mallopt, to 128 * 1024. Setting it fixes the threshold so glibc stops adjusting it. I keep it as a static-initialised call at the top of AllocateModelStore so it runs once, and I guard it with __GLIBC__ so other C libraries still build. Changing the allocation code itself to use mmap directly would touch much more. The setting is process-wide, which I accept. I'll extend the benchmark to record minor page faults for the first and third in-process ODE runs, so it can show whether the third run still costs more than the first.